When a 2D or 3D grid function gets a values array of the wrong length, the refusal only reports the product of the grid's node counts, and it holds that product as a double. So a user cannot tell which axis sizes the grid expected, and for very large grids the product can be rounded. The refusal should name the sequence and give its length together with each axis's own node count.

Right now GridFn2D and GridFn3D check the values length with __builtin_mul_overflow, so a product that would wrap is refused. The refusal itself, though, passes length_mismatch the product as a double (nx*ny, or nx*ny*nz) plus an axis count of 2 or 3. That throws the separate sizes away, and a product beyond double precision gets rounded in the message. The error layout comment now describes the length form differently: c is the number of axes and b, d, e are their node counts. So I'll pass grid.nx(), grid.ny() and, for 3D, grid.nz() straight through as size_t and let the error type keep them. Multiplying them again here would bring back the same lossy product.

The 2D length check in the other module that calls length_mismatch directly has to take the same new form. Any remaining callers of the old four-argument double form probably need a look too. Tests should feed a 2D and a 3D grid a wrong-length vector and check that the refusal carries each axis count and the right axis count. They should also use axis sizes whose product overflows, to confirm the refusal still fires with the raw sizes intact.